The input reader cannot take in bytes that were already pulled from the file to detect its format. That means compressed input from a pipe cannot be sniffed without losing those bytes. It also cannot report how many bytes it has consumed, which progress reporting needs.

Right now ReadAhead starts with an empty buffer: begin_ and end_ are both 0, and ensure() fills it with read(2) calls of at most read_size_ bytes. The caller wants to sniff the gzip magic without seeking so that pipes work. Once those first bytes are read they are gone from the descriptor. So the constructor has to accept them as a span and treat them as the buffer's leading bytes. I copy them into buffer_ and set end_ to their length. Seeking back is not an option for a pipe. Keeping the bytes in a separate prefix buffer would complicate buffered(), which must stay one contiguous span.

There is an edge case with capacity. It is sized as read_size_ plus kMaxWindow, so read_size_ is raised to at least already_read.size() to make sure the prefix fits. The header documents the prefix as at most read_size anyway.

For progress I add a bytes_read_ counter. It starts at the prefix length and is bumped by each count that read returns in ensure(). That makes it count file bytes, not decompressed ones, including the sniffed prefix.

A test should feed a prefix and check two things. First, buffered() starts with exactly those bytes followed by the file's contents. Second, bytes_read() equals prefix plus file length at EOF. It should also cover an empty prefix.